The small-block heap holds on to every arena it has mapped. Once all the blocks in an arena are freed, the arena sits in the pool with its pages still resident. Our memory benchmarks call malloc_trim before each case so that memory freed by earlier cases goes back to the system, but the small-block heap ignores that, so the measured resident size carries leftovers from previous work. We need a way to ask the host allocator to hand idle memory back to the system, the way malloc_trim does. Arenas should stay usable and serve blocks again afterwards.

Today, when Release frees the last block of an arena and that arena is not the only one in its class's list, it unlists the arena, poisons its slots and pushes it onto m_pool. An empty arena that is its class's last one stays listed. Either way the pages remain committed, whether the arena is reused or not. I want a trim that walks every list in m_available, pools any arena whose live count is zero, and then gives back the pages of each pooled arena. To avoid copying the pooling code I will move it into its own Pool function and call it from both Release and the trim. When walking a list I have to read next before pooling, because Pool overwrites arena->next with the pool link.

The header lives at the start of the arena, and the pool is linked through it, so the first page must stay resident. Only the range from arena + PageBytes to the end of the arena is given back. I will add a released flag to the header, cleared in Open, so that trimming twice does not release the same pages again and OpenArena knows it has to reclaim them. This needs platform helpers. On Windows, release decommits and reclaim commits again, and the commit can fail. In that case OpenArena returns null and leaves the arena in the pool. On other platforms, madvise with MADV_DONTNEED is enough, and reclaim just reports success because touched pages come back zero-filled. I keep the arena mapped rather than unmapping it, so MappedBytes stays the same and the address lookups keep working.

The host side needs an exported TrimHeap, and the benchmark's Start should call it after malloc_trim. A Linux test should allocate about 8 MB of 512-byte blocks, free them all, trim, and check that resident memory drops by more than 7 MB. It should then allocate the blocks again, stamp them, confirm Find reports them Live, and confirm MappedBytes is unchanged.